Two gaps in how the Paddle-to-ONNX converter checks operators. First, an operator that reads a whole value defined by a later operator gets no types for its nodes. The finished graph is sorted, so this order is legal, but the converter never types those nodes and never holds that operator's declared outputs to what it computes. Second, an operator given no operands at all skips the operand-count check, and the max/mean/min reductions each raise their own vague "missing inputs" message. Both cases should be caught, with clear refusals in the operator's own words where the signature has them.

Today `process_pass2_op` lowers an operator and then calls `type_new_nodes` with the mark taken before lowering. That types every node from the mark to the end of the graph. An input whose value no operator has defined yet has no computed type, so `computed_elem_type` gives nothing useful for it. The operator's nodes are left untyped, and `check_declared_types` cannot compare its declared outputs. Separately, `check_operands` only complains about too few operands when `ids` is non-empty. The comment says a no-operand call is left to the lowering, which is why `reduce_via_const_axes` takes a `missing_message`.

For typing, I want to remember the operator and come back to it once its inputs exist. I will split typing so it can run over a bounded part of the graph: `type_graph_part` takes both a `from` and a `to` mark, and `type_new_nodes` becomes a call to it that ends at the current `graph_mark()`. Recording the two marks lets me re-type exactly that operator's nodes later without touching what came after. I will keep an `awaiting_types` list of the op name, its output ids, the marks and the awaited ids. `awaited_values` finds operands (and list members) that are not defined yet, or that come from an operator still waiting itself, so chains resolve in order. `settle_awaiting_types` runs after each operator, re-types any entry whose awaited values are now all typed, and checks its declared outputs. That check needs an `IdList` overload of `check_declared_types`, because by then the Json op is gone. The Json overload will just forward `op_output_ids`. Only "1." operators are tracked, matching where declared types are checked.

For operands, `check_operands` should refuse a count of zero too, using `signature.least()`. It should prefer the signature's `too_many`/`too_few` texts when they are present. The reduction callers then drop the missing message. I still need to confirm that every other lowering behaves well now that an empty operand list is refused earlier.

Tests should cover:
- an operator reading a value that a later operator defines, with a declared output type that disagrees, which should be refused once the definer arrives;
- a chain of two such operators;
- a reduction with no operands, which should get the count message.